Tests that launch child processes (the CLI binary, helper commands, re-runs of the test binary itself) do it in several different ways: a bare QProcess on the heap or the stack, or std::system with hand-written status decoding. When a test bails out early, for example when an ASSERT fails before the child is waited on, the child can be left running and its object is never freed. Children should be started, waited on and cleaned up the same way everywhere, so a failing test never leaves a stray process behind.

In the Cli fixture, start() allocates a QProcess with new and hands back the raw pointer. Only finish() waits on it, for up to 120000 ms, and reads its exit status. The two Ctrl-C tests call ASSERT_TRUE(WaitForTrace(...)) between start() and finish(). If that assertion fails, gtest returns from the test body at once. The child keeps running, still driving the simulated sensor, and nothing ever deletes or reaps it. Elsewhere, a stack QProcess runs a postgres command, and the USB tests shell out through std::system, each decoding WIFEXITED/WEXITSTATUS in its own way.

Rather than patching each caller with scope guards, I want one shared support header that the test files include, giving a test::ChildProcess type and a test::Shell function. Here that means switching the signatures of start() and finish() and the two test locals to test::ChildProcess. It has to keep the QProcess interface these tests already use: start, waitForFinished, exitStatus, exitCode, processId, setProcessEnvironment. Its job is to make sure the child is gone when the object goes away. Shell should return the exit code on a normal exit and -1 otherwise, which is what RunKimbx did by hand. The USB test then only needs one EXPECT_EQ against 0, because a signal death still fails as -1. Whether the leaked heap object itself should be owned by the caller still needs a look. The test still delivers SIGINT to processId() directly, so the helper must keep that pid pointing at the real CLI, not at a wrapper.

A test should cover two things. First, a ChildProcess destroyed while its child is still running leaves no live pid behind. Second, Shell returns -1 for a command that kills itself with a signal and the plain exit code otherwise.